Saving a program under a name with letters outside Windows-1252, or under a path too long for the file system, needs to fail cleanly. These saves should be refused up front with one clear message, in German and English. Today they either misname pattern files or break off half-way.

The program file stores its pattern files' names in Windows-1252. A Cyrillic or Greek program name therefore yields a stored name that would point at another file. A name too long for the file system fails only after some files are already written. I want SaveWholeProgram to check this first and return 301 with a single message before anything is written, including the working file in the temporary folder. The alternative would be to catch failures while writing, but that leaves partial output. There are two new German messages, the Windows-1252 one and "Der Dateiname oder Pfad ist zu lang!", and they go through F_TRANS.

This test file checks that every shipped phrase has an English translation, so both new strings need entries. Otherwise the English UI would show German text. The English wording should match the meaning exactly, including the full stop and exclamation marks.